The C interface can read an edit decision list, inspect its edits and findings, and write it back out, but it cannot convert a list to another frame rate or frame-code mode. The C++ library already does that. C callers, and bindings built on the C API, are left without it. They need to convert a read list by real time, frame for frame or pulldown, with per-reel pulldown syncs and an option to keep source timecodes as written. They also need to learn which edits had their record length rounded, and to get a clear, machine-readable reason when a conversion is refused.

Today the opaque marlix_edl handle holds only an edl::document. It is made by marlix_edl_read and walked by the accessor functions. The C++ side already has edl::convert in edl/convert.h. That function takes convert_options (target rate, optional method, record-side sync, reel syncs, keep_sources) and returns a conversion. The conversion carries the new document, a vector of rounding entries, and, on refusal, a reason, an event and a line, which edl::describe turns into text. Nothing in the C layer reaches any of this.

I want the result of a conversion to be an ordinary marlix_edl. That way every existing accessor and marlix_edl_write work on it, and marlix_edl_free releases it. The rounding report belongs to that result, so I am adding a std::vector<edl::rounding> member to the struct. marlix_edl_read constructs its struct with aggregate initialisation, so it now passes an empty vector as well. A list that was read therefore reports zero roundings. The alternative, a separate conversion handle, would mean a second free function and duplicated accessors for nothing. The report is read back with a count function and an index function. That matches how edits and findings are exposed, and it keeps the public struct free of pointers into C++ storage.

The options struct has to say "no method". In C++ that is an absent optional, meaning only the mode changes within one rate. I am using MARLIX_EDL_KEEP_FRAMES (-1) for it. Values 0 to 2 are cast straight to smpte::method, in the same order as marlix_tc_convert. I am checking the range before the cast, so anything below -1 or above 2 is MARLIX_ERR_ARGUMENT. These are also argument errors: a null doc, options or out; reel_syncs null with a nonzero count; message null with a nonzero size; and any reel sync whose reel name is null. I set *out to null and *refusal to {0, -1, 0} before anything else. That way *out is null on every failure, including those caught inside guarded, and callers never see stale data.

A refusal returns MARLIX_ERR_REFUSED. It fills the refusal struct, which may be null, with the reason as an integer, the event and the line, and copies the description into message when a buffer is given. On success the message is set to an empty string, so callers can test it uniformly. marlix_edl_convert_error_name bounds-checks the reason against edl::convert_error_count and returns "unknown" outside it. That covers negative values and large ones such as 99. marlix_edl_rounding_at copies the event, line, before, after and the exact numerator and denominator. It returns MARLIX_ERR_ARGUMENT when the index is at or past the count.

The header needs the new types and declarations. The Python binding is getting a matching edl_convert, and I will look over how it parses syncs there, so that the two front ends stay consistent.

The C test should cover several things. A 25 to 24 real-time conversion, with its expected record frames and a rounding entry (10 frames become 9, exactly 48/5), plus the out-of-range index. Zero roundings on a list that was read. The no_pulldown refusal with event -1 and out left null. The no_reel_sync refusal naming event 2 and line 2, with its exact message text. Method 7 and a null doc giving argument errors. And "unknown" for reason 99.